When the camera stops delivering frames, because a source ends, a device is unplugged, or a read fails, the capture loop quits. It tells the state listener the camera is gone, without naming it, signals the end event, and stays dead until someone restarts capture. Recording should survive a camera that drops out briefly. The loop should keep running and producing black frames while the camera is away. It should try to open the same camera again periodically. The listener should hear a named "lost" and a named "back", and "back" should say how long the camera was gone.

Today `runLoop` opens a `CameraSource` once and calls `queryFrame` on every round. When that returns null, the loop reports `{false, {}, 0}` to the state listener and breaks out. The capture thread ends and the end event fires. The existing test `SourceThatEndsStopsTheLoopAndFreesTheLock` pins exactly this: a five-frame `videotestsrc` scene must make the loop end by itself within 10 s. That is the behaviour I want to get rid of. An ended or vanished source should mean "not live for now", not "capture is over".

The obvious fix inside the loop is to reopen the source on the capture thread when a read fails. But opening or reading a camera can block. A blocked open on the capture thread would stall the heartbeat and keep `stop()` from being honoured. So I move opening and reading onto a reader thread and let the loop only take finished frames. The reader holds one frame at a time, records Open, NotOpened or Ended, and closes the source on its own thread. On teardown it is joined if finished and detached if still stuck inside the camera. A `CameraKeeper` above it decides each round what to show (a frame, black, or wait) and what changed: Opened, NotOpened, Lost or Back, with the gone time. It also reopens after a period; the new test comment puts that at 2 s. Per the header, a camera that gives no frame for 3 s also counts as lost.

The loop's states need care. `deviceIndex_` stays `kNoCamera` and `live_` false until the camera has actually opened. A camera that never opens behaves as before: black frames, no retry. On Lost I clear the working frame so the last picture is not passed off as live, and the listener now gets the camera's name in both the lost and the back reports. While the camera is live but between frames, the loop waits on the reader instead of pushing a black frame, but keeps its rounds going for the heartbeat and `stop()`. The header comment has to say all this instead of "runs until the camera stops delivering frames".

In this test file I rename the end-of-source test to say the source is opened again and the loop runs on. It records state changes through the listener and waits, generously, for at least three of them. It copies the entries, then stops the capture and expects the end event within 3 s and the thread joined, before asserting anything. That way a failed check never leaves the loop running. The first entry must be live with the scene string as name and zero gone time. The second must be not live with the same name. The third must be live again with gone time of at least 1500 ms. That bound is looser than the period to allow for scheduling, but still catches a reopen that skips the wait. `deviceIndex()` must still be the last row. The later check that a reader on another thread is not blocked stays.

The `Snapshot` struct, `snapshot()` and the `CaptureRun` helper move out of this file into a shared capture test support header, together with a state-change log. Tests for the keeper and reader can probably use them too. The polling helper `eventually` comes from the general test support.

What remains to check is every other listener of camera state. They used to get an empty name on loss and never saw a "back"; they probably need a look so they handle repeated live/not-live flips and a non-zero gone time.